The Export dialog offers SVG, PNG, an animated GIF and HPGL, but nothing a G-code machine or a sand table can run. Owners of servo pen plotters, Z-axis plotters and diode lasers, and of theta-rho sand tables, have to convert files by hand. The dialog should also offer G-code for a chosen machine profile and a theta-rho track, with the settings each one needs. A profile that cannot work should be refused with a message when OK is pressed. The dialog should also remember every choice once accepted, so that repeated exports do not mean re-entering everything.

Today the dialog header declares radio buttons for the formats it knows about and a plotting group. That group has paper, margin, scale, tolerance and the draw and travel speeds, plus a summary label that updateSummary refreshes. Its accessors return the format, the animation options and the plot options. Validation runs through accept() and when a box is left, and the class comment says it covers only animation numbers outside their range. The dialog keeps no choices between openings. The main window's export handler and the save-dialog texts are gaining Gcode and ThetaRho cases, so the dialog has to be able to produce those formats and hand over their options.

The two new formats are still plots. They use the same paper layout and ordering, and both writers take the PlotOptions as well as their own options. So I keep the plotting group as the shared base and add two radio buttons, optGcode and optThetaRho, next to optHpgl. I add a "Machine" group, fraMachine, for everything specific to G-code. A profile combo picks the machine kind, and the built-in kinds are servo, Z axis and laser. Each kind needs different fields, so a QStackedWidget in stkProfile swaps pages. The servo page has up and down angles and a dwell. The Z-axis page has up and down heights and a plunge feed. The laser page has power and passes. There is also a template text edit, an origin combo, and a pen-pause versus file-per-pen choice for multi-pen drawings. Theta-rho gets one combo for how the track ends. The layout is long, so I move it into buildMachine rather than growing the constructor.

The headless renderer checks G-code with gcodeError before writing. The dialog needs its own check, machineError, which returns a sentence or an empty string. accept() shows that sentence through prompts and keeps the dialog open. I run it only on OK and not when a box is left, because a profile is judged as a whole, not field by field. I update the class comment to say so. The file name is not something the dialog knows, so gcodeOptions leaves it unset and the caller fills it in from the path.

Remembering choices should happen only after accept() passes, so rememberChoices is a const method called there. restoreChoices takes the number of drawings because a remembered format may not fit now. An animation needs a drawing, for example, so restoring has to fall back when the count rules the saved choice out. updateStates has to enable fraMachine only for G-code, keep the plot group on for all four plot formats, and switch the stack when the profile changes.

Tests should cover several things. gcodeOptions should reflect the page of the chosen profile. A bad profile should block OK with a message. Cancel should persist nothing. A fresh dialog should reopen with the last accepted format and values. A remembered animation choice should not come back when there are no drawings. The summary should also keep updating for the G-code and theta-rho formats.